The time-axis labels of the K-map grid work out the decimal separator on their own, straight from the locale. Other live texts on the config form use the application-wide separator, so this grid can disagree with them. The grid's axis should use the same separator as the rest of the application.

In DrawGridK::CellText, the header column (col 0) formats each time breakpoint with mapk::FormatTimeAxis. The separator comes from QLocale().decimalPoint(), falling back to '.' when that string is empty. The config form's live code already passes complib::DecimalSeparator() for the absolute-pressure correction and for the OBD block view. So the grid is the odd one out. If that helper ever follows a setting rather than the system locale, the axis would drift from every other number on screen.

I'll call complib::DecimalSeparator() here too and drop the QLocale include. I'll include editors/NumberText.h, which I assume declares the helper; I should confirm that. The empty-string fallback goes away, and I need to check that the helper never returns an empty separator. The row 0 rpm labels and the corner "inj" cell stay as they are. A test should pin down that a time-axis cell's text equals FormatTimeAxis of the breakpoint with the shared separator.